Switching the picture strip between its categories (Favorites, Camera, RX Pictures, TX Pictures) misbehaves. A category's remembered page can be cut down to the page count left by the previous category, and the page text box does not always follow. Files that arrive in a folder while the strip loads are missed. The camera and sent-picture categories leave the file dialogs starting in the wrong folder. The palette swatches can keep a stale drag cursor. Each category should reopen on its own page, show the folder as it is now, and leave the dialogs and cursors in a consistent state.

Today `chooseCategory(maximum, page)` sets HScroll2's maximum first, never lower than its minimum, and then sets the value. It calls `reloadStrip` only when the value does not change, and relies on the scroll bar's change handler to load the strip otherwise. That order is wrong for the categories that share `kFavouritePages`. If the bar still carries RX Pictures' page count, which can be small, the remembered page is clamped as soon as it is set. The pager probably then stores that clamped page under the new category, so the category loses its page for good. RX Pictures has the opposite need: its count can be below the page currently shown, so its count has to go in first.

So I'll have the caller state the order. `chooseCategory(page, maximum, countFirst)` becomes true only for Option11, the one that takes `stripPages[0]` as its count. In page-first mode, if the page is above the maximum still in place, I raise the maximum to the page before setting the value and then apply the real count afterwards. Clamping quietly would be the easy alternative, but it is exactly what corrupts the remembered page. After both steps I write the bar's value into Text5 and always call `reloadStrip`. The handler may have loaded the strip halfway through, before the count was final. A page that was already shown would otherwise be left showing the old category. Each step runs through a `StepRunner`, so one failing widget does not stop the rest.

In `reloadStrip` the focus call moves into a step as well. Before listing, the visible picture buffer is cleared and its flag is set. For Camera and TX Pictures, `intake().dialogFolder` is set to the application folder, because the sent pictures and camera frames live there. The auto-save folder used by RX Pictures leaves the dialog folder where it was. File2 is refreshed when its path is set. Its count is now read inside the slot loop, and the list is refreshed after each slot, so a file that lands mid-load is counted. Slot indices are computed from the count at that moment. That is acceptable because each slot already records the path it shows, and the trash deletes by that path, not by list position. I'll say so in the comment.

Edge cases. When Frame9 is open, `reloadStrip` returns before touching the slots, but the category still receives its page and Text5 still shows it. A folder that cannot be listed still blanks every slot, and the trash then deletes nothing. A file in the folder that is not a picture leaves its slot empty without shifting the others.

Alongside this, `iconoff` should reset swatches 1 to 12 to the carry cursor. Those swatches are dragged as a fill colour with no drag code of their own, so none of the code checks in `iconoff` covers them. The local `makingHeader` helper goes away in favour of `form.qso().makingHeader()`, which means including the Qso header. The QAction include appears unused and can go. The header declaration of `chooseCategory` changes to the new signature.

Tests should cover these cases. A camera folder holding a non-picture file shows a gap in that slot, and `dialogFolder` ends up as the app folder. After newer files are added, the trash deletes the file its slot showed, and the reload then includes the new files. With the adjust panel open, switching category keeps the slots shown but sets Text5 to the stored page. Switching back and forth between RX and the other categories keeps each category's page intact. Swatch cursors are restored after a drag.